When silent kill stops a service, the service often reports stopped before its program has saved its state and exited. Right now the lock check looks at the program once, at that moment. If it is still running, it is terminated on the spot, so a program that was only a moment from a clean exit loses its state. The program should get a short, bounded time to end by itself once its service reports stopped. Only a program that outlives that time should be terminated, and that case should be traced so it can be spotted.

In CDlgLockCheck::KillSilent, each listed process whose file name maps to a service first has that service stopped. StopService polls until the service state is SERVICE_STOPPED or kServiceStopTimeoutMs runs out. The code then checks the process handle with WaitForSingleObject and a timeout of 0. If the process has already ended it moves on. Otherwise it falls through to the image check and terminates the process. That zero timeout is the problem. A service controller sets SERVICE_STOPPED from inside the program, usually before the program flushes its data and leaves. So we nearly always catch it mid-shutdown and kill it.

I want to replace the zero wait with a real wait. It must stay bounded, because a program that truly outlives its service must still be ended. It must also not stack on top of a stop that already used most of its time. So I record the tick count before stopping the service. A small helper, ServiceExitWait, returns whatever is left of kServiceStopTimeoutMs since that start, capped at a new kServiceExitWaitMs of 5000. Using the rest of the stop's budget keeps the total per process within the existing 20-second limit, and the 5-second cap keeps a fast stop from letting a stuck program hold setup for long. A fixed sleep, or a second full timeout, would either be too short for slow savers or double the worst case. GetTickCount subtraction in DWORD handles wraparound. When elapsed is at or past the budget, the rest is 0 and the wait becomes the old immediate check.

If the wait times out, I trace "Process '%s' still runs after its service stopped" and fall through to the existing path unchanged. That path checks the image and terminates. The pid-reuse check after the wait still guards against termination of an unrelated process. When the service was not stopped (there is no mapping, or the stop failed), nothing changes.

The test builds a child that waits on a named event and then takes about 700 ms to write "clean exit" to a log and leave. The injected m_StopService reports success at once and, in one case only, sets the event. In the self-ending case, the log must hold exactly "clean exit\r\n" and no "Terminate process" line may appear. In the never-ending case, the log must be absent, and both the new "still runs" trace and one successful termination must appear. Both cases need "Service stopped: QvSvc" exactly once, the process ending, and the whole call finishing well under 15 seconds, which shows the wait is bounded.

The existing test where a program outlives its silent kill should still pass. It now just takes up to the capped wait longer. I should make sure its timing tolerances allow that.